Resolving the audio id for the current AirPlay track breaks or misbehaves when the metadata title or the controller's member list is not a plain str or list. It should follow ordinary Python truth and indexing rules, so such objects are judged the way Python code would judge them.

Today `resolve_body` checks the title with `PyUnicode_GET_LENGTH`, which assumes a real str. `metadata_text` probably strips a value, and `strip()` on a str subclass may return any object, so that length check can misread it or crash. The member list is sized with `PyObject_Length` and then read with `PySequence_GetItem`. Both assume a sized sequence, so an object that defines only `__bool__`, or only mapping-style `__getitem__`, fails or gets judged wrongly. I will use `py::truthy` for both the title and the member checks. I will fetch the first member with `PyObject_GetItem` and an integer 0, which behaves exactly like `members[0]`.

Edge cases to cover: an empty title still returns None, and so does an empty member list. A truthy object that has no length must now pass both checks. If indexing raises, the surrounding try already handles it. Tests should pin down a str subclass whose strip returns a non-str, a custom truthy container without `__len__`, and a mapping-like members object keyed by 0.